Pressing Enter or F2 on a Cover or Info cell in the main grid should open the cover window or the information window for that bootleg. Ok should write any changes back to the record and mark the list unsaved. Cancel, or an Ok that changed nothing, should leave the record and the saved state alone. Tests must be able to drive these windows without blocking on a real modal loop.

The main form header is where the test seams live: MessageHook and FileDialogHook already let tests script the message box and the file dialogs. The new cover and info windows are modal QDialogs, and a real exec() would hang a test. So I want a third hook of the same kind, WindowHook, taking a QDialog& and returning the result code. Left unset, the real exec() runs. A forward declaration of QDialog is enough here. The grid's EditExternal handler will pass the hook along to the editing code, together with m_toolbarImages. The info window takes images for its actions, so the toolbar images also get a public accessor, ToolbarImages(), for code outside the form.

A test should cover four cases on one record. First, a cover window returning 2 leaves the covers untouched even if it altered CoverNames, and the list stays saved. Second, an Ok with no change keeps the list saved. Third, clearing one cover and pressing Ok updates Covers and marks the list unsaved. Fourth, cmNew in the info window with Ok empties Info and marks the list unsaved.